A student's practice work is lost when the problem file is saved. The file should also keep the exercise the student was doing and the state of each answer box, so that homework can be handed in and opened again exactly as the student left it.

Right now Problem holds the forms, the shared module tables and the combined drawings, but nothing about a practice. A practice the student works through has no place in the saved file. So I want a record of it: the template by its stable key plus the student number, since those two regenerate the exercise deterministically. I'll also store each answer: the typed text, the text last judged, the wrong-try count, and whether it was right or closed. I'm making it an optional member of Problem so files without a practice stay valid, and defaulted equality keeps Problem's comparison working. Storing the key rather than the generated data means the golden keys must stay stable across versions.

The JSON reader and writer need a "practice" group that may be absent or null. The reader should refuse more than kMaxPracticeAnswers answers, limit wrongTries to its range, and add "practice" to the allowed top-level keys. Tests should check a round trip and the refusals.